The folder chooser the program opens is not fully in Spanish. A folder's type can show as "Folder" and its date in the desktop's English form (with "Dec" and the like), not as "Carpeta" and dd-mm-yyyy HH:mm the way the program writes dates. The "Go to the parent directory" hint also lacks a proper Spanish text. Separately, a toolbar button with a drop-down menu (such as "2.Impresión") opens its menu only from the small arrow, not when the user presses the button's face. Both should behave as Spanish-speaking users expect, and both should be covered by tests.

Today `chooseFolder` calls `QFileDialog::getExistingDirectory`, and the open and save choosers use the matching static helpers. The static helpers may hand off to the desktop's native dialog, which uses the desktop's language. Even Qt's own dialog takes its dates and sizes from the system locale, which may well be English. So a folder's date comes out as something like "15 Dec 2026", not "15-12-2026 10:38". The type column has its own problem. Qt now looks up "Folder" under the `QAbstractFileIconProvider` context, but the Spanish qtbase catalogue still stores it under `QFileDialog`, so it stays in English. The catalogue also cuts short "Go to the parent directory".

The fix in the UI layer forces Qt's own dialog and places a proxy over its file list that formats the date column and the size column itself. A small extra translator sends the icon provider's context back to the dialog's context and supplies the one short text. I prefer the proxy to changing the application's default locale. That would change number and date formatting across the whole program, while the proxy only changes the dialog's list. This file holds the behaviour tests, so my part here is to pin all of this down.

The folder test first checks the two translations directly through `QCoreApplication::translate`: "Folder" in the icon provider context must give "Carpeta", and the parent-directory hint must give "Ir al directorio superior". It then creates a "Recibos" folder in a `rdtest::TempDir` and sets its modification time with `utimensat` to 15 December 2026, 10:38 local time. The expected text comes from `QFileInfo(...).lastModified()` formatted "dd-MM-yyyy HH:mm". I also compare against the literal "15-12-2026 10:38" and check that "Dec" does not appear, so an English month name cannot pass. The `QDateTime` is built in local time and read back in local time, so the timezone should cancel out.

Opening the dialog blocks inside `exec`, so the inspection has to be queued beforehand with `kit::post`. The file system model fills its rows asynchronously. A single look may therefore find no rows, so the check polls every 20 ms with a retry count starting at 250. Each pass finds the active modal `QFileDialog` and its "treeView" child, walks the rows under the root index for "Recibos", and reads columns 2 and 3. Once the type is found, or the retries run out, it records the window title and rejects the dialog, so the test cannot hang. The recursive poll holds itself through a shared `std::function`. Before calling `kit::ui().chooseFolder` I install the toolkit dialogs, and afterwards I restore the fixture's fake UI with `kit::setUi(&ui)`. The test expects an empty result on cancel and a title of "Elegir carpeta".

The toolbar test defines a window with a toolbar and a tool button that has a one-item menu. It finds the `QToolButton` by its text "&2.Impresión" and clicks at one third of its width and half its height, well left of where an arrow would sit. The menu runs its own loop, so I queue a check 50 ms ahead. That check takes `QApplication::activePopupWidget()`, records whether it is a `QMenu`, and closes it. The fix for this is elsewhere, probably a change of the button's popup mode when it has a menu; that still needs a look.

Both tests need new includes: `QDateTime`, `QFileDialog`, `QMenu`, `QToolButton`, `QTreeView`, `fcntl.h` and `sys/stat.h` for `utimensat`, the standard filesystem, functional and memory headers, and the temp-dir support header.